The game's event dialogs — the one-button notices such as rent, jail, seizure, ruin, game over and the street and structure information — lay out badly at some screen sizes, and when the screen size changes. Long player names beside the pawn run into the picture. The structure information's kind name, street names, owner and sums overlap or get cut off. The OK button and the picture keep the size they were made with after the screen size changes. I want these dialogs to stay readable and neatly aligned at every supported screen size, matching the yes/no and mortgage dialogs.

TDialogOk sets up its OK button with a fixed relative rect of 0.078 by 0.03. It sets up its picture with FitAspect applied to a fixed rect, and it does both once, in the constructor. ShowEvent then places the dialog beside the selection. The button and picture areas are never recomputed, so after the screen size changes they keep the pixel geometry of the old size. The picture's aspect comes from FitAspect, which depends on the screen size, so it drifts too. The yes/no dialog has the same problem. I want both to build their areas through shared GameButtonSize and GamePictureArea helpers. When FollowScreenSize reports a change, ShowEvent will call SetArea on the button and picture before placing the dialog. The mortgage dialog gets the same treatment through its own PlaceControls.

The picture frames are bare numbers throughout: 19, 10, 13 through 16, 18, 24 + 8 * arg + amount, and kind - 55 against kind - 58 + 8 * owner. They are hard to check. The structure case is worse, because it folds the owner's slot into its own offset. I'll name them through a DialogFrame namespace in the shared header: Building(kind) as kind - 55, OwnedLot(slot, structure) as 24 + 8 * slot + structure, Pawn(slot), and Payment as 19. Each replacement must reproduce the old frame. Governor, Police, Prison, Hospital, Courthouse and BareLot must map to 10, 13, 14, 15, 16 and 18. For the structure case, OwnedLot(owner - 1, kind - CellKind::OwnedLot) has to equal kind - 58 + 8 * owner. That holds only if CellKind::OwnedLot is 74, so I need to confirm that constant before trusting the rewrite.

The layout problems are mostly about widths. For the ruin and winner lines the label starts at x 0.06, which sits inside the picture area starting at 0.01 with width 0.075. A long name wraps into the pawn. I'll move it to a shared rect starting at 0.085, right of the pawn. The no-winner case has no pawn, since the picture is hidden when Winner() is negative. It gets its own wide label starting at 0.01 so the text isn't pushed right for nothing. In StructureInformation the kind name label widens slightly and starts just off the edge. The street names column moves from 0.1 to 0.11, and the owner and sums move from 0.11 to 0.12 with a wider owner label. I'll hold these two x positions in named constants so the captions and values stay aligned together. Look 2, the structure info kind, widens from 0.2 to 0.22 to fit the shifted columns.

I considered computing columns from measured text widths instead of fixed fractions. The rest of the dialogs use relative rects throughout, though, so fixed but wider columns, tuned for the longest kind names and sums, keep things consistent. The yes/no dialog's buy and build question gets a taller shared rect for the same reason.

Edge cases follow from these. GameOver with no winner must not index a pawn frame usefully: the picture is hidden, but the frame value Pawn(-1) is still assigned, as before. Owner 0 in the structure info shows the "nobody" owner name. The structure frame is only computed through OwnedLot when the kind is at least OwnedLot, so owner - 1 should be valid there.

A test should check that each DialogFrame value equals the old literal for every event code, including the structure and seizure arithmetic. It should also check that after a screen size change, ShowEvent resizes the button and picture to the new GameButtonSize and GamePictureArea. Finally, it should check that the label rects for ruin and winner no longer overlap the picture area.